Session names still let through characters that cause trouble when they are shown or printed. C1 controls such as NEL and CSI pass through, and so do the Unicode line and paragraph separators and lone surrogate halves. Names should keep only printable text, with the separators reading as spaces, so that every consumer receives clean, encodable text.

Right now withoutControls walks the name one QChar at a time. It turns a tab into a space and keeps anything at or above 0x20 except 0x7F. The C1 range 0x80–0x9F gets through that test, and C1's CSI (0x9B) begins an escape sequence just as ESC [ does. U+2028 and U+2029 break lines in whatever displays the name. A lone high or low surrogate has no UTF-8 form, so it can't be converted cleanly. I'll move the range test into a small isControl helper placed beside isIsolate. It covers C0, DEL and C1. The separators join tab in becoming a space.

Surrogates need an index loop and not range-for, because a high surrogate counts only when a low one follows it. When that happens I append both and skip ahead. Any other surrogate gets dropped. The test should feed in C1 controls from both ends of the range, NEL and CSI, and both separators. It should also include a leading lone high, a lone low between letters, a trailing high placed just before a real pair, and the pair itself, which must survive whole.